The image picker tests bundle two unrelated behaviours into one case. Cancelling a presented picker is checked in the same test as a missing photo library. The cancel check is really part of the normal pick-and-dismiss flow: the picker is presented, the delegate is told, and the picker goes away. I want cancel covered alongside picking a file, and the missing-library test left to check only that an absent library is unavailable and shows nothing. That way a failure points at one behaviour, and each test's name says what it covers.

Right now the first picker test writes two files into the library, presents a picker, picks one, and checks two things: the delegate gets an image turned according to its EXIF orientation (20 by 40), and the presented view controller is gone after one tick. A separate test, CancelAndAMissingLibrary, starts with a fresh delegate and picker. It presents the picker, calls cancel, expects one cancel on the delegate and dismissal after advancing the host. Only then does it point the photo library directory at a missing path and check that the source type is unavailable. Those are two unrelated concerns sharing one test, and the name has to say "and" to cover both.

I'll move the cancel sequence to the end of the picking test and rename that test to PicksAFileTurnedAsItsExifSaysOrCancels. There I can reuse its existing delegate, which still has a cancels count of zero since picking never cancels, and make a new picker by reassigning the existing picker variable. After the first dismissal the root has nothing presented, so presenting again is clean. The expectations stay the same: one cancel, then nothing presented after advanceBy(1).

The other test becomes AMissingLibraryIsUnavailableAndShowsNothing. It keeps its library setup and availability checks and loses only the cancel part. That test no longer needs its own delegate unless its later part uses one. I should check the rest of its body for any use of delegate or picker and declare them locally if it does. That keeps the missing-directory setting isolated in a test where nothing presented earlier depends on it.